Desk has no way to see the writes SQLite makes to its database files. Every SQLite connection should have these writes logged from the moment the dialect is set up, so that write traffic can be observed and diagnosed, without disturbing the library's existing one-time configuration.

The SqliteDialect constructor currently does one piece of process-wide setup. A function-local static calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, because desk never reads SQLite's memory counts. Nothing routes SQLite's file writes through anything of ours. I want a separate unit, installSqliteLogWrites, that probably wraps the platform's default VFS, and I want the constructor to call it.

The ordering is the main point. sqlite3_config only succeeds before the library is initialized. Looking up the platform's VFS starts the library, so the install has to come after the MEMSTATUS call, and I'll leave a comment saying why. If it ran first, the config call would fail quietly, since its result is only kept in an unused static. Every dialect, read-only ones included, runs this constructor, so the install itself must be idempotent and register only once. A test should construct several dialects and check that the install happens once, that memory status is still off, and that a write through a connection is logged.